Every item script function for motions, command lists, script units and the per-item registry is missing, because the item motion function table is empty. Scripts that call ItemSetMotion, ItemMotionSlotSet, ItemIsMotionDone, ItemSetCommandList, ItemSetScript, ItemGetScriptInstanceFromClass, ItemRegistrySetKey, ItemRegistryGetKey and related functions fail. I want all of them available again with the same names and arguments older scripts use, each taking the item first. The slot-based variants should still be accepted even though an item has only one set of playing sources, so existing game scripts run unchanged.

Right now the file includes only its own header and defines g_ItemMotionScriptFunctions with nothing but the terminating entry. Whatever registers that table therefore binds nothing, and every script call to the item motion, command-list, script-unit or registry functions fails. The engine side already has what these functions need: nMItem exposes FindMotion, GetMotions, PlayMotion, Clear, IsPlaying, IsDone, GetSourceList, the command-list calls, the script units, the logic rate and the underlying nItem with its registry. What is missing is the Squirrel glue. I will write one static function per behaviour in an anonymous namespace and list the script names in the table with type masks, so the VM rejects wrong argument types before my code runs.

Every function starts by using ScriptGetItem to read the item at argument 1 and returns SQ_ERROR when that fails. The slot-based names stay for older scripts, but an item has a single set of sources. I therefore map ItemMotionSlotSet onto ItemSetMotion, ItemMotionSlotStop onto ItemStopMotion and so on, with masks that accept the extra integer. The time and clock-scale accessors work on the oldest playing source, which is GetAt(0) on the source list, and return -1 or 0 when nothing plays. Calls like ItemMotionSetPaused and ItemMotionSetPropagation, which no longer have any effect, share a single function that only validates the item. ItemMotionGetPaused and ItemMotionGetClockScale return fixed values.

The main edge case is ItemSetMotion. A source holds a plain pointer to its motion, so playing another item's motion would leave a dangling pointer once that item goes away. Before calling PlayMotion I check that the motion is in the item's own list. If it is not, I log a warning and return without an error rather than aborting the script. When a source is created, I set its clock and clock scale from the arguments. The index-based lookups check that the index is at least 0 and below the count. An index outside that range gives a null motion or a "not open" error instead of running past the end of the list.

For script units, the instance must belong to this VM. I push the handle only if the instance's dynamic type is nSquirrelObject and its VM handle equals the calling VM, and otherwise raise "Script unit is not open". ItemSetScript reuses the first unit or creates one, sets the path and class, then calls Setup and Reset on the item. ItemSetCommandList needs the item's scene to compile, so it logs and returns when there is none.

Registry access goes through the nItem's registry using colon paths. Setting a key dispatches on the Squirrel type for bool, integer, float and string, and creates the path as needed. Reading a key walks with FindMetaTagByPath without creating anything and returns the value by its variant type, or -1 when the tag is missing or holds another type. I still need to check that the table is actually registered with the VM, and that the header declares it the way the definition expects.

Tests should cover several things. Playing an item's own motion starts a source at the given clock and scale, while playing a motion that belongs to a different item does nothing and logs a warning. Slot getters return -1 or 0 while idle. Out-of-range indices fail cleanly. The instance lookups push the right object, and "Script unit not found" is raised for an unknown class. Registry keys round-trip for all four types, and reading a missing path returns -1.